Several GUI sources and their test helpers have lines that run past the project's configured line width, so running the formatter over them rewrites them. This makes unrelated edits noisy and leaves the code style inconsistent. I'd like these files brought into line with the formatter's output, purely as a layout change. The widgets, tests and test helpers must behave exactly as they do now.

In this test helper file in tarnvale::gui::testing, a few lines exceed the allowed width. ExecutableBaseName returns the base name of QCoreApplication::applicationFilePath() all on one line. WhenModalShown passes a long lambda directly to QObject::connect on the same line as the call. That lambda polls QApplication::activeModalWidget(), skips the tick if there is no modal, it isn't visible or matches rejects it, and otherwise stops and deleteLater()s the timer and runs act. TypeFolder finds the "FolderField" QLineEdit and sets its text in one long chained call. The same kind of overlong lines also appear in the main window tests, the SetupDialog header and source, DialogStartupView, About_Program and TarnvaleDlg. I'll treat them together so the whole GUI area matches in one pass.

I'll let the formatter decide the wrapping instead of hand-placing breaks or raising the width limit, so later formatter runs leave these files untouched. Nothing semantic may shift. The lambda still captures poll and moves matches and act in. The connect context object stays poll, and the timer still starts at 5 ms. The findChild lookup by object name is also the same. No new tests are needed. The existing GUI tests, such as the modal-dialog driving through WhenModalShown, Choose and TypeFolder, should still pass unchanged. A fresh formatter run over these files should probably produce no further changes, and that is worth checking.